The practice exam window is still a placeholder. Picking an exam brings up an empty window titled with exam 1's caption, whatever exam was chosen, so nobody can actually sit an exam. The window should work as a timed exam: draw the exam's questions and show them one at a time, record single- or multiple-answer marks, move forwards and backwards, pause and restart the clock, reveal the answer, open any exhibit, and on ending or running out of time hand over to the score sheet with every mark saved. This is the core of the program.

Today `registerExamScreen` only calls `addPlaceholder` for "Form211", captioned with `examScreenCaption(1)`. There is no question display, no clock and no answer recording. The score sheet now counts wrong answers from the store alone and assumes the exam screen wrote its last marks before closing. So a real screen has to exist, and it has to flush its marks on the way out.

I'll register a factory for an `ExamScreen` built from the shared widget helpers. It binds the question, the four answers, the ID and the question type through a `FieldBinding` onto a `BoundView` that reads the exam join query. On load it starts the one-second timer, bumps `QuestionNumber`, draws the questions with `DrawQuestions` and opens the view. The demo offers only one exam, so when `offersExam` says no, the draw falls back to exam 1. Any failure counts as "no exam": a draw that isn't `Drawn`, a view that won't open, or a view with no current row. In that case I show the message if there is one, stop the timer, reset `QuestionNumber` to 0, go back to Form1 and release the screen. The next attempt then starts fresh at question 1.

Marking is the subtle part. A question is single-answer only when `question_type` is exactly "single_answer", matched case-sensitively. Those rows get radio buttons and the others get checkboxes. When presenting a single-answer row I clear the group with exclusivity briefly off and signals blocked, then re-apply the stored flags through `chooseOption`. If a row somehow has two marks, the lower one wins and the rest are cleared. `setFlag` writes a field only when the value actually differs. That way, paging through questions creates no pending edits, and the view writes changes only when the cursor leaves a dirty row.

Navigation follows the bound-view convention. A failed move that isn't a run past the end means the marks couldn't be written, so I report the error and stay on the question. Running past either end snaps back to the first or last row without changing the number. `countdownTick` does nothing when the screen isn't loaded or the countdown is paused, which covers a stray timeout after close. When the tick reports `ended`, the exam ends.

Ending the exam stops the timer and forces the pending row out with `moveFirst` then `moveLast`. It closes any open answer or exhibit window so that Return can't revive a finished exam. Each of those is put away the way its own Return would do it: release for pro Form5 or `ExhibitKeepsCaller`, unload otherwise. Then it shows Form3 and unloads. The close box routes to the same path. Show Answer clears the reveal table and inserts the current ID into "showans". Pro and non-pro differ in the connect string and in whether the screen hides before or after Form5 appears. The exhibit button follows `hasExhibit` after reading `diagram1`.

Tests should cover these points. The screen exposes `countdownTicks` and `countdownRunning` for them. Loading starts the clock, and pausing stops both the count and the timer. Reaching zero lands on Form3 with open reveal screens closed and the last question's marks in the store. Leafing through questions without changing anything leaves the store untouched. Single-answer rows show options while the other rows show checkboxes. An empty draw returns to Form1 with the question number reset. The title should carry the caption for the current exam.